Files deposited under a umask of 002, as Debian sets for ordinary users, are never recognised as unchanged. The check in `sin_cambios` refuses any file its group may write, and under that umask every new file is group-writable. Such a user never gets the benefit of the check, because no record is believed. Group write should be accepted when the group is the user's own private group: named after the user, with nobody else in it. A group-writable file whose group may hold someone else must still be refused.

Today `sin_cambios` believes a file's record only if `lstat` finds a regular file of the expected size, owned by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. The rule is sound: anyone who can write the file can also rewrite its record. But with a umask of 002 every file the user creates carries `S_IWGRP`, so on a stock Debian account the check always fails. The group in that setup is the user's private group, which nobody else belongs to. Its write bit therefore opens the file to no one but the user.

I'll move the ownership and permission test into a small helper, `solo_del_usuario`. It keeps the owner and other-write rules as they are and allows group write only when the file's group passes a `grupo_propio` test. Comparing the gid with `getegid()` or the user's `pw_gid` is not enough, and neither is checking `gr_mem` alone. Another account can have the same group as its primary group without ever appearing in `gr_mem`. So the test requires all of the following. `getgrgid_r` must give the group the same name as `getpwuid_r` gives the user. Every entry in `gr_mem` must be the user. A walk of the passwd database with `getpwent_r` must find no account other than the user whose `pw_gid` is that group. A failed user or group lookup, or a missing entry, counts as not private.

These lookups can be slow, NSS-backed ones especially, and `sin_cambios` probably runs once per file. So I'll remember the answer per gid in a static map guarded by a mutex, which asks the system once per group for the life of the process. The mutex also keeps `setpwent`/`getpwent_r`/`endpwent` from overlapping within this function, though other code in the process that uses the same passwd iteration still needs a look. Buffers are fixed. Half of a 64 KiB buffer goes to the user entry and half to the group entry, and the enumeration uses 16 KiB per entry. An entry too large for the user or group buffer makes the lookup fail, so it is treated as not private; one too large for the enumeration buffer ends the walk early. The comment on `sin_cambios` in the header needs a sentence about the private-group exception.

For tests, the existing group-writable case should keep its expected outcome but become explicit about the group. It will change the file's group to 65534 and chmod it to 0664, and the file must still be refused. A new case will chmod to 0664 while leaving the file in the user's own group, as the umask would, and must now be believed. That relies on the test account being set up Debian-style. The other-user and world-writable cases stay as they are.